Today, whenever the world is not skipped, the client presents a frame on every game tick, even when nothing on screen has changed. Unchanged frames should not be presented again, and the window should keep showing the last one. This saves needless presentation work.

In ClientApp::gameTick, when skipWorldDraw is false, it calls steps_.draw if that is set and then always calls present(). The draw step has no way to report whether it changed anything, so the window gets the same frame again on ticks where nothing moved. I'll change the draw hook in WorldUpdateSteps to return bool, true when a pixel changed, and present only when it returns true. Deciding inside the draw step makes sense because it knows what it wrote. Hashing or diffing the whole ScreenBuffer in gameTick would be the other choice, and it costs more. An edge case: with no draw step set, nothing gets presented any more, where before present() still ran. Every place that sets draw, probably including the real world renderer, has to return a value now, and those need a look.

In MainLoopTest the existing draw lambda will return true, so the earlier draw-order checks still hold. A new check sets a draw that returns false, advances 76 ms, runs a normal tick, and expects window().framesPresented() to stay the same.